Searching a large log with a regular expression that has alternatives at its top, such as "Needle43|Needle42", is much slower than searching for a single literal. No one literal is required, so the search gets no filter to skip lines that cannot match. Lines containing carets are hit hardest, because each one needs a layout to get its visible text before the expression runs. Such searches should skip lines quickly whenever every alternative shares bytes that a line lacks, while still finding exactly the same matches.

Right now, Compile sets the case fold and the quick-look finder only when requiredText_ is non-empty, and ChooseRareByte exits early under the same condition. After the change to the required-literal reader, a top-level alternation gives an empty longest but an everyByte holding the bytes that every alternative shares. Under the current conditions that information is thrown away. The fold should depend on requiredBytes_, and so should the rare-byte choice. The quick look still needs a real literal, so it keeps depending on requiredText_.

The main cost is in lines that are not free of carets. VisibleTextOf has to lay them out before MayHold or the regex can run. The visible text holds no byte that its raw line lacks. So if the raw line, once folded, is missing any byte that every match needs, the line can be skipped before the layout. I want to precompute a 256-bit set of the folded needed bytes in Compile, neededBytes_, and give the search loops a check, RawMayHold, that builds the set of folded bytes present in the line and requires it to cover the needed set.

Lines free of carets are already their own visible text, so the check returns true for them and leaves them to the existing checks. It also returns true when the needed set is empty, so plain expressions with nothing required behave exactly as before. In SearchForwards the check runs even when scan makes it skip BytesMayHold. In SearchBackwards it goes next to BytesMayHold. A bitset is a better fit than reusing the rare-byte filter, because one rare byte cannot express "all of these bytes". The fold has to be applied on both sides so that case-insensitive searches stay correct. The header needs the bitset include, the member and the declaration.

The alternative splitting is tested in its own test. Here, a test should confirm that an alternation search still finds every match, both forwards and backwards, with the case fold on and off. It should also confirm that lines containing carets and lacking a shared byte are passed over, and that lines free of carets behave as before.